When the game starts on an X display that is really there, a brief refusal of the connection makes it give up at once and say no display could be reached. One example is a server resetting just after an earlier dialog's client left. The game should try again for a short while before ending, and say why each try failed.

Today videoInit initialises SDL video once. If SDL lands on the "offscreen" or "dummy" driver and SDL_VIDEODRIVER was not set, it reports that no display could be reached and quits the subsystem. The cause is that an X server whose last client has just gone resets and closes connections made in the meantime. A window opened right after a warning box can hit exactly that gap. SDL then quietly falls back to a driver that draws nowhere, and we treat a momentary refusal as a missing display.

I will retry a few times over about a second and a half. During those tries I restrict SDL's driver hint to the drivers the environment actually names, wayland and/or x11, so SDL reports the real connection error instead of falling back. If neither WAYLAND_DISPLAY nor DISPLAY is set, there is nothing to wait for, so it fails immediately as before. Each failed try should reach the caller through an optional onRetry callback, defaulting to none, so the header keeps old callers compiling. The header therefore needs <functional>. initDisplay should log each retry. A test should show the game still opening its window after answering a box on a server that resets, and that the no-display message still appears when DISPLAY is unset.